When the open panel is actually shown, the caller's accessory view is not handed back. Accepting the panel deletes the view along with the dialog, so the caller's own later delete crashes the program. After the panel closes, whether it was accepted or cancelled, the view should still exist, sit under the parent it had before, and be deleted only by the caller, who owns it.

In showOpenPanel I read the accessory's parentWidget only after MCPromptLayer::newOpenPanel has built the dialog. Building the dialog probably adopts the accessory already, so the parent I save is the dialog or something inside it, not the caller's widget. The return check then needs the accessory's parentWidget to be the dialog itself and takes it out of the dialog's top-level layout. If the view actually sits under some nested container in the dialog, the check fails. The view then stays inside and is destroyed with the dialog when the unique_ptr releases it. The caller deletes it again and crashes.

The fix is to save the parent before the dialog exists. The return check should then ask whether the dialog is an ancestor of the accessory, not whether it is the direct parent. The view should leave whichever layout its current parent has, if that parent has one, and then be reparented to the saved parent. That also covers the case where the accessory had no parent. A test should run the panel for real, once accepted and once cancelled, with the accessory parented to a holder widget. It should watch the view with a QPointer and check three things: the view survives, it is back under the holder, and it dies exactly when the caller resets it.